The virtual camera's single header and source file mix two different things: the emulated device, which changes only through its command protocol, and the test bench around it (faults, plugging, the external trigger, timing, scene options, state views). The driver entry points sit at the bottom, below the test API, and the frame-sequence recovery helper is declared here too, though it reads frames rather than driving the camera. Reading or changing one side means wading through the other. The device side and the test-control side should be easy to tell apart, with unchanged behaviour.

Right now one source file holds everything the class does. It has the constructor, the protocol handling, and a long block of test controls: Unplug, Replug, IsPlugged, FailNextTransfers, ShortNextTransfers, SetStalled, FailExchanges, ExternalTrigger, SetTimeScale, SetTimeoutLimitMs and the rest. Reset is there too. It does several jobs under one lock: it writes the factory ROM inline, clears the fault counters, reads REZIVE_VIRTUAL_NOISE and REZIVE_VIRTUAL_SCENE through getenv, decides on stamping, zeroes the statistics and then calls PowerOn. The header follows the same blur. Its sections are "Faults", "Behaviour" and "Device state", then "Driver side" last, and it ends with a free RecoverSequence declaration.

I want the split to match the real boundary. The driver side is Open and Control, with OpenFile, and I'll place it first in the public section, labelled as the protocol. Everything else I'll label as test control. The bodies move apart to match: protocol handling stays in virtual_camera.cpp, and the bench moves to a separate test_control.cpp. The opening comment should say this and point to both files, so a reader knows where to look.

Reset is the awkward piece, because it mixes bench work with device emulation. The factory ROM content belongs with the emulation, beside PowerOn. So I'll pull it out into a private FactoryRom, leave it in the device file, and have Reset (now on the test-control side) call it. Once the getenv calls leave with Reset, the device file no longer needs <cstdlib>. The other obvious option is to leave Reset whole in the device file. But then the environment reading and fault clearing would stay mixed into the protocol code, which is the mess I'm trying to end.

FactoryRom and PowerOn both expect the caller to hold mutex_, so I'll turn the single "caller holds mutex_" note into a shared comment over the emulation helpers. I'll also mark the member groups: device state changes only through the protocol and is reset by a power-up, while faults and behaviour are set by test control. The ordering matters. Replug must still call only PowerOn, because the header promises "ROM kept". Reset must write the ROM before powering on, as it does today, and still bump generation_ and notify changed_ as it does now. Moving Unplug, SetStalled and the others to another file must not drop any lock or notify_all.

RecoverSequence reads a sequence number back out of a frame buffer, so it doesn't belong on the camera's interface. I'll move its declaration and comment into frame_sequence.h and mention that header in the opening comment. Every test or tool that calls RecoverSequence through this header needs its include updated, and I still need to find those callers. The build list also needs the new source file. CameraAt and EnabledCameraCount stay where they are.

Behaviour should be identical, so the existing virtual-camera tests are the main guard. A test should check that Reset restores the factory ROM identification after a ROM write. It should also check that Unplug followed by Replug keeps a written ROM byte while resetting registers and ports. Sequence recovery from a stamped frame should still work through the new header, and still return -1 for frames narrower than 128 pixels or lower than 4 rows. The environment options should still be read at Reset, for example noise on or off.